Two small end-to-end test helpers are private to one test file: listing the files in a directory with a given name ending, and telling whether a program such as java can be started. Other end-to-end tests need the same checks. Make them shared so every test uses one implementation instead of copying it.

This test file defines `files_matching` and `program_on_path` itself, in the "Files" section next to `fixture_dirs`. `files_matching` returns the sorted entries directly in a directory whose names end in a suffix, and nothing when the directory is missing. `program_on_path` accepts java through JAVA_HOME's bin/java and otherwise looks for an executable of that name in each PATH entry. Neither depends on this file. A second e2e test that wants to skip when java is absent, or to collect generated reports, would have to copy them, and copies drift apart. The shared e2e support header already holds `read_file` and `write_file`, so I move both helpers there as `inline` functions, unchanged in behaviour, with a short comment each. `fixture_dirs` stays here because only this file knows the "tovik-" fixture prefix.

The header needs `<cstdlib>` for `getenv`. It probably already pulls in `<sstream>` for `read_file`, but I still need to check that it has what `access` and `X_OK` need. Afterwards I should check whether this file still needs its own includes for `access` and string streams. Behaviour stays the same, so the existing tests that call these helpers should pass as before without new tests.